Several source files no longer match the project's agreed line width. Their lines were written for a wider limit, so the formatter now wants to rewrap calls, parameter lists, string arguments and test assertions. Every later edit then picks up unrelated whitespace noise. The sources, both the table-check code and its tests and the migration form, should be brought in line with the formatter's current output. Program behaviour, messages and tests stay exactly as they are. After that, running the formatter leaves these files untouched and reviews show only real changes.

The table-check code has no functional problem. `ResolveColumns`, `CheckLine` and `DuplicateTableProblem` do what they should. The trouble is their layout. The `Listed(candidates)` message in `ResolveColumns` sits on one very long line. `CheckLine` puts two and then three parameters on its continuation lines. The `ResolveTable` calls break after the `QStringLiteral` place argument and leave `check.Problem` hanging. The `ResolveColumns` calls for key and skip columns put the whole call on one line after a lone `=`. All of that fits a wider column limit than the one the formatter now uses. The tests and the migration form show the same pattern, so the cause is probably a lowered limit in the shared formatter settings, not careless editing in one file.

I don't want to hand-wrap only the worst lines, because the next formatter run would undo or change my choices. I'll run the formatter over the affected files and take its output as it is. That gives one consistent layout, and the formatter stays the only authority on whitespace. It also handles the cases going the other way. In `closeEvent` the condition with `FMigration->Aborted()` and `ConfirmYesNo` fits on one line under the new rules, so it gets joined rather than split. A purely additive hand pass would miss that.

The main thing to watch is the string literals. The formatter doesn't split a literal. When a literal is too long to share a line with its call, it moves to its own line after `QStringLiteral(`. The duplicate-table message in `DuplicateTableProblem` ends up like that, and so do the start-button tooltip text and the resume question in the form. I have to make sure the text inside every literal stays byte for byte the same, umlauts and escaped quotes included. The tests compare messages exactly: the duplicate-table test expects the full "steht zweimal in der Tabellenliste: Zeilen 1 und 5" text. The multi-part resume question already uses adjacent literals, and those get re-indented but must not be merged or reworded.

The chained `.arg` calls need a quick look too. After the literal moves, the `.arg(b.TargetName)` chain and the `.arg(what, wanted, ...)` call start on continuation lines. I want the argument order and count unchanged, since `%1`, `%2` and `%3` bind by position.

The rewrap reaches beyond this file. The parameterised table-check test has a long `create table` statement, a long `EXPECT_TRUE` with its streamed message, and the `INSTANTIATE_TEST_SUITE_P` line, all over the limit. The list-check test has the `StartProgram` argument list and several DDL strings. The migration form constructor, `CreateControls`, `UpdateStartToolTip` and `AskResume` need the same treatment. I'll format all of them together so the tree is clean in one step, and probably check other sources with the same formatter to see whether any still drift.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The table-check cases must still pass for SQLite, PostgreSQL and MySQL with identical problem texts and target selects. The list-check run must still produce the same output. As a last check, a second formatter run over the touched files should leave them unchanged. The diff, viewed while ignoring whitespace, should show nothing but line breaks and indentation.